Printing a receipt means building its print context by hand from the start-up sequence, the global admin store and the current user. Every caller repeats this wiring. It should be possible to print a receipt straight from the logged-in session, so its database, folders, settings, administrator values and user name always belong together.

Today the main program's printReceipt lambda reaches into the start-up sequence for the database, folders and settings. It takes the administrator values from core::AdminStore() and the user from core::CurrentUser().name, then fills a ReceiptPrintContext field by field. Now that a core::Session holds all of these, that assembly belongs next to the context itself. I'll add a static factory on ReceiptPrintContext that takes a Session and copies session.database(), folders(), settings(), admin() and user().name. The table member keeps its default of "Chitante", so the factory leaves it alone. A free helper in the main program would only move the duplication somewhere else.

The header only needs a forward declaration of core::Session. The source file includes core/session.h. In the same edit, the interaction header include moves to platform/interaction. The context holds references, so the session must outlive the print. That holds for the one-shot call in printReceipt. A test should check that a context built from a session prints with that session's admin values and user name.